In the monitor window's export mode, the rectangle should show exactly the picture that exporting the frame would render: the view through the camera at the rectangle's size, with nothing drawn over it. Today I can't rely on what it shows matching the output. The mode also has to end cleanly when the last monitor camera is deleted, since without a camera there is nothing to export. At that point the export command should turn off and adding cameras should stay available. Otherwise the preview misleads users and the mode can stay on with nothing behind it.

The existing export-mode test switches layouts and checks that the export frame's stored width survives a switch to mlQuad. It does not cover what happens when the monitor has no cameras left, and it never compares the rectangle's contents with a real export. I need both behaviours to hold, and the tests have to pin them down. The panel probably draws overlays or other camera state into the rectangle area, so the live view can differ from what RenderFrameImage produces off-screen. What is drawn inside the rectangle in export mode needs a look.

For the no-camera case I extend the existing test. I go back to a single camera, re-trigger the mode and check that ExportRect().w comes back at the kept width. Then I delete every camera through TMonitorCameras::DeleteMonitorCamera and call RefreshContent. After that, exportFrame.Active() must be false, the mode action must be disabled and actAddCameras must still be enabled. The refresh path probably has to deactivate the export frame when the camera count drops to zero, rather than leaving it on until the next layout change, so the frame code needs to handle that.

For the picture test I add a way to grab just the export rectangle from the panel, GrabExportFrame. I use it instead of cropping a whole-widget grab in the test, so the rectangle's geometry lives in one place. The grab must match ExportRect() in size. I then compare it pixel by pixel with RenderFrameImage at the same width and height. An exact match would be fragile, because the on-screen framebuffer and an off-screen one can resolve depth ties differently in a pixel or two. So I allow at most one differing pixel per ten thousand, which is tight enough to catch any overlay.

A blank image on both sides would also pass that comparison. To rule that out, I check that the grab is not a uniform fill of its corner colour, which shows the minifig is actually in the picture. Finally, I save a grab of the whole window into the bin directory so the result can be inspected by eye.